The check that tells whether decoding with an encoding would run one of a module's own multibyte codecs has two problems. First, it imports that codec module before even looking the encoding up, which runs any finders and loaders a script has placed on sys.meta_path, even for encodings whose decoding would import nothing. Second, its cached answer for an encoding can go stale: a script can reassign `__class__` or `__dict__` on the codec information object the registry returned, changing whether it counts as a text encoding, and nothing invalidates the cache. The check should run no script code that decoding itself would not run, and should never return a stale answer.

Right now `OwnCodecCheck::codec` caches by encoding name while `kept_.holds()`. On a miss it calls `check`. That function skips encodings that `decoded_without_registry` covers. For everything else it first calls `reference` for every codec of the module, and `reference` calls `PyImport_ImportModule` on the module. Only after that does it run `look_up` through the registry, test the tuple shape and `text_encoding`, and compare the decoder's C function, its self's type and its multibyte definition against the references it built. So asking about "utf-16", or about some unrelated codec, still imports the codec module. That import goes through sys.meta_path, which a script controls, even though decoding with that encoding would never touch the module.

My plan is for `reference` to stop importing. It should only look the module up in the interpreter's module dictionary, and only when that is an exact dict. If the module is absent, `reference` returns the empty reference without writing it to the table, so a later call can still build it. This is enough because a codec of the module can only be what the registry found once its search function has imported the module. So the comparison has to happen after `look_up`. I am splitting `check` apart: `codec` calls `decoded_without_registry` and `look_up` itself, and a new `decoder_of` takes the information tuple and fetches each reference lazily inside its loop. As a side effect, `getcodec` and `decode` are only called on a module that is already imported. That can still run script code when a script has put its own object into sys.modules. The comment should say that, and it should keep the rule that the table is written only once a reference is whole.

The staleness comes from `text_encoding`, which reads `_is_text_encoding` off the information object. That read goes through the object's class and its instance dictionary. Assigning `__class__` or `__dict__` changes the result, and no signal that `kept_` watches reports either assignment. I could re-run `text_encoding` on every call, but that is a Python attribute lookup on the hot path and could run script code each time. A cheaper test is enough. When I cache, I keep the info object, its type and its dictionary together with the address of the slot that holds the dictionary. On a hit, the cache stays valid only if the type is the same object and the slot still holds the same dictionary. The slot pointer stays valid because, while the class is unchanged, the dictionary stays at the same place.

There are edge cases. The dictionary may not exist yet, so I create it first with `PyObject_GenericGetDict` and only then take `_PyObject_GetDictPtr`. Otherwise a later materialisation would look like a replacement. Types that have neither a managed dict nor a `tp_dictoffset` get only the type check. I record this state only when `kept_.finish()` succeeds, and only when the tuple passed the shape test. Every piece of this state is reset at the start of a miss. The encodings that `decoded_without_registry` covers are cached as `none` right away, with no information object. The held references have to be visited in `traverse`, because a script's class or dictionary can form a cycle back to us.

The `look_up` logic and the comparison itself stay as they are. Callers of `codec` keep the same integer answers.

The tests should pin down a few things. A recording finder on sys.meta_path must not be called when checking an encoding the module does not provide, or when checking a name that `decoded_without_registry` covers. A codec of the module must still be recognised once decoding through the registry has imported it. Setting `info.__dict__` or `info.__class__` so that `_is_text_encoding` becomes false must change the next answer. Repeated checks with nothing changed must keep returning the cached answer.